The web export only produces the old frameset site. It is written in ISO-8859-1, and anything outside Latin-1 becomes numeric character references. That site is hard to read on phones and looks dated on desktops. Organisers want a second option: a modern HTML5 site in UTF-8 with a single stylesheet. It should have a start page, one page per group, and the two rankings. The export dialog should let them choose "Klassisch" or "Modern", remember that choice per competition, and keep Classic as the default so existing users see no change.

Right now CWebExport always builds the classic site. run() creates the folder and then writes index.htm, index_l.htm, index_c.htm and the pages behind them. Texts pass through htmlText, which targets ISO-8859-1 and turns everything else into numeric references. The organiser is stored only in that escaped form, as m_organiser, so a UTF-8 page has no clean copy to work from. The result's indexPath is documented as the full path of index.htm.

I will add a WebStyle enum with Classic and Modern, plus a setStyle setter and a style member that defaults to Classic. run() keeps its folder handling as it is and branches to runModern only after the folder exists. That keeps folder errors in one place, and it means runModern does not touch the classic code path. I considered running the whole classic pipeline with a different encoder, but the frameset layout (separate menu and content frames) does not fit a single-stylesheet HTML5 site. The modern output therefore gets its own small set of builders: modernPage wraps a title and body, and there are modernGroupPage, modernRankingPage and modernSeasonPage. A writeFile helper goes through the existing open and commit so that failures are reported the same way. The start page in the modern style is index.html, so I need to update the indexPath comment.

For escaping I will add html5Text. It produces UTF-8, escapes the markup characters, and drops control characters, because no HTML page may contain them. The classic htmlText stays untouched. I will keep an unescaped m_organiserText next to m_organiser so each style escapes it its own way. For persistence, loadWebStyle returns Classic until a style has been chosen. storeWebStyle writes only when the value differs from the stored one and returns false if the write fails, reporting the failure itself. This keeps a competition file unchanged when the user just confirms the dialog. In the dialog, I will chain the stores so the style is saved only if options and organiser were saved, and the chosen style is passed on to the exporter.

Tests should check several things. html5Text must escape the markup characters, keep non-Latin-1 characters as UTF-8 and drop control characters. The modern run must write index.html and report it in indexPath. loadWebStyle must return Classic on a fresh competition. Storing a new style must survive a reload, and storing the same style again must not write anything.